Several files no longer match the project's formatter output. Among them is the small test-support header of JSON builders (rateCall, countCall, condition, document), whose hand-aligned initializer lists and wrapped signatures differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters every later diff and trips any formatting check. The header is also about to be used by the CLI tests as well as the comparison tests. I want it, and the other drifted files, to match the formatter exactly, with no change in behaviour.

Right now the builders in this header are laid out by hand. rateCall packs its call members two to a line in aligned columns and puts the statistics object on a few long, dense lines. countCall and condition are wrapped the same way, and document's signature is split so that the changes parameter sits on a line of its own. The code is correct, but the formatter lays it out differently, so any run of it over the tree rewrites these lines.

I am not going to hand-tune the spacing. I will let the formatter decide the layout and accept what it produces. It puts one member per line where it prefers that, as for rateCall's call members and statistics. Where it prefers packing, it packs and aligns, as for countCall and condition. It also joins document's signature onto one line. Hand edits would simply drift again the next time someone runs the tool. The same pass also touches other files that have drifted: the comparison test rows, the throw in fromHistory, and the Column construction in Comparison::of. Those are whitespace-only changes too.

The real risk in a pure reflow is that a value gets changed by accident. Every key and value must stay exactly the same. That includes the "none when low > high" convention: the defaults low = 1 and high = 0, and the low <= high guard that decides whether statistics is inserted at all. It also includes countCall's null cpu_s and rate_per_s, condition's null key, call and procedure, and document's empty default for changes. I will read the reflowed lines against the current ones member by member rather than trust the tool blindly.

Nothing new needs a test, because behaviour does not change. The existing comparison tests built from these helpers should pass without modification. So should the CLI test that now includes the header for compare. Running the formatter again afterwards should leave the tree untouched. That is the check that matters here.